orrin-grade has no `--help` or `--version`. A teacher who runs it with `--help` gets the same terse error as for a bad option. Nothing in the tool explains the two forms of the command (a check script, or `--lab` with recorded sessions), the options `-j`, `--timeout`, `--csv` and `--junit`, or what exit statuses 0, 1 and 2 mean. The grader should answer `--help` and `--version` the way the other orrin programs are meant to, then exit.

Today main goes straight from argv into ParseGradeArgs. Any failure there is reported through Fail(error), so `--help` is just an unknown option. The other front ends (orrin, orrin-asm, orrin-run) are getting a shared AnswerHelpOrVersion in base/command_line.h. It takes argc, argv, the program name and a help text, and returns an optional exit status when it has answered. I call it first in main, before ParseGradeArgs. The alternative is teaching ParseGradeArgs about `--help`, but then GradeOptions would need a "just print help" state and the grader would behave differently from its siblings. Calling the shared helper first keeps version output and help handling identical across all four tools.

The help text goes in a kHelp string_view in the anonymous namespace. It covers both usage lines, the `--` separator, and session.orrin as the file the window saves. It lists each option with its defaults (one job per core, 60 seconds), and says the JUnit file gets one test case per expectation or step. It gives the meaning of exit statuses 0, 1 and 2, which should match what main returns; I still need to check that against the code after parsing. One edge case needs a look: how the helper treats `--help` when it comes after `--` or as a submission name. A test should pin down that `orrin-grade --help` and `--version` exit with the status the helper returns, print to the right stream, and grade nothing.